Several readers of user-supplied files still open the name with a plain, blocking open. A FIFO, device or folder placed at the name can then hang the run, or feed it bytes without end. Every input should be opened the same way: without waiting, accepting only a regular file, and refusing anything else at once with a clear reason.

Today open_input in this file carries its own logic. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the descriptor is a regular file, gives EINVAL otherwise, and clears O_NONBLOCK. The other readers don't use it. The free-format Reader opens an ifstream, the sized open uses fopen, and the NetCDF header check uses stat then fopen. Any of them can block on a FIFO. I'm moving the logic into a shared hesk::bin::open_input, which also reports a reason string. The local open_input becomes a thin wrapper over it, and its doc comment should say it opens the way every input is opened. Its contract stays as it is: a close-on-exec descriptor, or -1 with EINVAL for a file that is not regular.

The callers then work on the descriptor. They use fdopen, a stdio_filebuf, or fstat and pread, so no caller stats the name apart from opening it. On a failed fdopen they must close the fd themselves. Reader reports the refused kind, such as "it is a FIFO". A test puts a FIFO that nobody writes at the covariance file's name. A late writer opens it after two minutes, so a run that still blocks there fails instead of hanging.